The command-line program links Qt's GUI module, along with the graphics and font libraries it brings, even though only `report` draws anything. Every other command should start with Qt Core alone and never load those libraries. `report` should still produce its PDF. If the drawing part cannot be found next to the program, `report` should fail with a clear reason and write nothing, and the other commands should keep working.

Today main checks commandDraws on the command name. When the command draws, it sets QT_QPA_PLATFORM to offscreen, installs quietGuiStart and constructs a QGuiApplication. Otherwise it constructs a QCoreApplication. runReport asks reportCanBeDrawn and then calls reportPdf or saveReportPdf. Because of that, the binary needs QGuiApplication and the report code at link time, so the GUI libraries load for every command even when nothing is drawn. Picking the application class at run time can't fix this. The drawing code and its Qt GUI dependency have to move into a separately built shared module that main loads only for `report`. The module's startApplication then creates the GUI application. I expect the offscreen platform setting to move into the module along with the QGuiApplication, but that needs a look.

main loads the module from folders derived from programFolderOf(argv[0]). On success it stores the module in CliIo::report. On failure it keeps the loader's reason in reportMissing and falls back to QCoreApplication, so usage errors are still reported as usage errors. CliIo therefore has to exist before the application is built. runReport fails with reportMissing when it is set, and otherwise with the old wording. Tests should check two things. First, readelf should show the program needs libQt6Core but no libQt6Gui, EGL or fontconfig, while the module needs libQt6Gui. Second, a copy of the program with no module beside it should fail `report` with the module path in the message, write no file, and still run `new`.